When a received program cannot be written to disk, because the folder is missing, full or read-only, it is lost today. The machine's status shows a generic error, and the operator has no copy of what the machine punched. We want the program kept and written again later, including after the disk comes back. If the service stops first, whatever is still unwritten should end up somewhere it can be found. Partial receptions should also be told apart from complete ones. The status should also show when a machine has not yet started listening, instead of claiming it is idle.

Today take() gets only the received text, and save() writes it with a program number. Nothing holds a program whose write fails. The status state starts as "idle" and has an "error" value that covers every failure. So a failed write drops the punch, and nothing later tells it apart from a transient port problem. I want each arrival carried as an object that owns its bytes, number, arrival time, a spool of what came as it came, whether it is partial, and why it was cut short. take() gains a complete flag and a reason. save() takes ownership, and store() does the actual write and reports success. Failures go into an unsaved_ vector, and retryUnsaved() runs when nextRetry_ passes, every saveRetry, which defaults to 10 seconds. A force argument allows a final attempt. At the stop, keepUnsavedAtStop() puts what is left in the logs' folder, which is probably the most writable place we have.

A single blocking retry loop in save() would stall the port while the disk is down, so the queue belongs to the machine instead. State strings change too: "starting" until the port first listens, and "unsaved" in place of "error". Anything that reads the old "error" or expects "idle" at start needs a look. Tests should pin down a few things: a write to a read-only folder leaves the program queued and shows "unsaved". Restoring the folder saves it on the next retry. Stopping with a program still queued writes it to the logs' folder. A partial arrival keeps its reason.